Text that contains bytes 0x80 to 0x9F draws the wrong glyphs. Characters such as €, Š, curly quotes and the em dash come out as Latin-1 control codes rather than as themselves. The module's string tables and the setting names are Windows-1252, so drawn text should show the Windows-1252 characters. The five bytes that Windows-1252 leaves unused should show the font's missing-glyph box.

Right now CodeOf turns a text byte into a glyph code by widening the unsigned char, on the assumption that the text is Latin-1. That assumption is wrong for 0x80–0x9F. In Latin-1 those bytes are C1 control codes, but in Windows-1252 they are printable characters: 0x80 is €, 0x8A is Š, 0x97 is —. The strings we draw are Windows-1252, so the drawing code looks up code points the font probably has no glyphs for. For now I'll only fix the mapping here. CodeOf should go through cp1252::ToUnicode from platform/charset.h. The keyboard, CharLower and ovhost's setting-name encoding are also moving to that header, so one table serves all of them. It maps 0xA0–0xFF to the same code points as before. The five unused bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, so they should still fall through to the missing-glyph box.

For the test, I'll draw each byte from 0x80 to 0x9F followed by 'x'. The result should match the rendering of 0x81 exactly when the byte is one of the unused ones. I'll also check that 0xE9 (é) still draws a real glyph, and that 0x8A draws differently from 'S'.